When the released-quotations form opens and the underlying tables cannot be read, the failure escapes unhandled. Instead, the user should see the error message, and the caller should be told that opening failed so it can react and avoid carrying on with unloaded data.

Today FormShow returns nothing. It closes and reopens the CotaLiberada table, then closes CotaFornec, switches its filter off and reopens it. Any exception thrown by open (or close, or setFiltered) passes straight out of the form, so the user gets no message and the caller cannot tell that nothing was loaded. btn1Click already reports success as a bool, and m_prompts.error with errorText is the existing way of showing a failure, so FormShow should follow the same pattern. It catches std::exception around the whole block, shows the error, and returns false. It returns true otherwise.

If CotaLiberada opens but CotaFornec fails, the first table stays open. I accept that, since the result is still false. The header comment and signature change to bool. Every caller of FormShow probably needs a look so it checks the result instead of ignoring it. A test should make either table's open throw, then assert that FormShow returns false and that the error prompt shows the exception text. It should also assert true on the normal path.